A task's run log file is deleted before GBAK starts and then rewritten by GBAK. Today the program only refuses a run log that is the database or the backup this run writes. If someone points the run log at another file the program keeps, that file is silently destroyed. This covers the configuration, the status file, a lock file, the trace log, another task's error log, or a backup or archive of any task, including an older slot of the same task. Such a run should be refused before GBAK starts, with an error that says what the file is, and the file should be left untouched.

Right now `checkRunLog` stops the run only when the run log is the database or the file this run backs up into. In every other case it returns true. After that the log file is deleted and GBAK writes its own log there. So a mistyped or careless log path can wipe out `configPath()`, the status file, its `.lock`, `Trace.log`, a `Task_N.lock`, an `Error_N.log`, or a backup set that another task or another plan relies on. I want one more check at the end of `checkRunLog` that names what the file is. If that name is not empty, the check traces "Run log file is …" and adds the run error "Log file step: The run log file "<path>" is <kind>. GBAK.EXE not run." Then it returns false, matching the refusals above it.

The program's fixed files have known full paths, so `sameFile` handles them. It compares by `weakly_canonical`, which also works when the file doesn't exist yet, so an unwritten status file or lock file is still recognised. The numbered files, `Task_<digits>.lock` and `Error_<digits>.log`, are harder because there is no fixed path to compare against. I match the name pattern, and it needs at least one digit with nothing but digits between prefix and suffix. A match only counts when the log's folder is the program folder. I compare folders with a `stat` device and inode check, `sameFolder`, and not by string. That way a different spelling or a link to the same folder is still caught, and a folder that doesn't exist never matches. If the path has no parent, the folder is taken as ".".

Backups and archives are the broadest case. Any task's slot name looks like an ordinary file name, so a fresh log path that merely looks like one shouldn't be refused. I check them only when the log file already exists, because if it doesn't, nothing is lost. The naming rules live with `BackupNaming`, so I rely on `SlotFileOf` from there and don't rebuild the suffix patterns here. It covers ".DLn", ".WKn", ".MTn"/".MTnn", numbered sets and the dated unlimited form, each with or without ".zip". That also covers an older slot of this run's own task under another plan, which the existing same-target check wouldn't catch.

For each task I look in both `LocalFldr` and `MirrorFldr`, again with `sameFolder`, and only for tasks with `File` set. I start with this run's `Task` and `TaskNumber`, then go through `ConfiguredTasks` when it is present. Each entry's number comes from `ParseTaskNumber`, and entries whose number doesn't parse are skipped. The loop stops at the first kind found, and the wording says whether it is "a backup file" or "a backup archive" of task #N.

Separately, I need a small `AppendErrorLog` next to `WriteErrorLog` that appends a single line to the task's error log. The status recording runs after the error log has already been written. When that recording fails, it now needs to add its error to the same log on its own.

A test should run task 1 with its log pointed at each kind of file in turn. The cases are the configuration, the status file, another task's lock, the trace log, another task's error log, another task's backup and archive in the backup folder, and a dated older slot of task 1. Each case should expect exit code 1 and the exact error text in `Error_1.log`. It should also check that no `sales_1.001` backup was made, that the configuration is unchanged, that task 2's status record still reads, and that every pre-written target keeps its content.